The concurrency governor gives up extra workers whenever the cores look full, even while those workers are still blocked on the device much of the time. Because the workers beyond the cores fill the cores too, this drops requests in flight as soon as the cores are saturated. The limit then falls back toward one per core while the device is still busy. Cores are left idle once a few workers wait. When both the cores and the device are busy, the governor should keep its current workers. It should give up one extra worker per sample only once they no longer block, and only wait for a core.

Right now `next` looks at `ran / wall >= full` before anything else. If the cores are full and the limit is above `cores_`, it decrements the limit and returns. Only after that does it check whether every worker had a task, compute `blocked` and `onCpu`, and see whether the workers hardly block. So whenever the cores are saturated, one extra worker goes per sample, whether or not the workers are still blocked. The extra workers take cores too, so being saturated does not mean the device went idle. The cut is premature, and it lowers the number of requests in flight just when the device is the limit.

I will move the full-cores check after the `onCpu >= kNotBlocked` branch and make it hold the limit instead of lowering it. The order of decisions becomes: drop extra workers that have no task, then let one go per sample if they hardly block, then keep the limit if the cores are full. Only otherwise does it size up to fill the cores. Raising the limit when the cores are full would be useless, because more workers could not run. Lowering it loses throughput. Holding is the only sensible choice. The comment on `onCpu` and the header comment should say that waiting for a core held by other workers counts neither way either.

The tests need to pin both sides. With cores full and queued time equal to the extra workers' share, so that they only wait for a core, one worker goes per sample. With cores full and no queued time, the workers still block and the limit stays at 32. The step-down loop has to supply queued time equal to `governor.limit() - 8.0` so that it still walks down to 8.